Pose estimation runs every frame during face tracking, and each call allocates fresh matrices. That includes the returned pose and the centred points, projector and normal matrix used for the fit against a 3D shape. Per-frame tracking should be able to compute the pose without this heap churn. Results must stay identical, including the empty result for degenerate input.

Today calcPose returns a new cv::Mat_<float>. The reference build for the two-argument form copies the transposed shape into a local P, forms PtP and its inverse, runs cv::eigen on a widened double copy, and multiplies out the projector. All of these are temporaries, and FaceTracker::calcShape3D calls this inside its fit loop. I want an overload that writes into a caller-owned pose and takes a Workspace struct holding points, mean, normal, inverse and projector, so buffers of the same size are reused. Failure releases pose and returns false, which mirrors the empty return. Keeping the existing calcPose forms avoids breaking other callers, and they probably can just wrap the new ones. The tracker keeps two pose buffers because fittedPose may alias the slot being written, and it must release that slot first.

A test should check that both paths give bit-identical poses, and that degenerate shapes leave pose empty with false.